When the program is installed in a folder the user cannot write to, such as a system install or a read-only mount, settings like the overdue-days limit cannot be saved. Settings should then live in the user's own config folder, so changes persist for every user.

Right now overdueDays and saveOverdueDays each build an IniFile straight from settingsFilePath(), and unless a test has set another path, that path is Korvalen.ini beside the executable. On a system install, or on a read-only mount, the save fails. The limit then only survives in unsavedDays for the rest of the run. The main window's restoreSettings and saveSettings have the same problem. My plan is for the path to fall back to korvalen/Korvalen.ini under the generic config location whenever the program folder isn't writable by this process. For the writability check I'll use faccessat with AT_EACCESS, since it catches read-only mounts as well as permission bits.

That folder may not exist yet on a new account. So every caller needs an IniFile that is allowed to create the folder on save, except when a test has overridden the path. Rather than have each call site repeat that decision, I'll route the main window and this file through one shared settingsFile() helper. I'll add a data-driven test that covers a writable folder, a folder without write permission, and a read-only mount, checking both the chosen path and that a save creates the file there.